When the user starts a read that the process lacks the memory for, the editor does not handle it well. This covers opening a large project, pasting a big clipboard payload, choosing a huge background image or theme icon, browsing to or editing a heavy theme, or loading a big gradient pack or layout template. The read should fail with a plain "not enough memory" reason, reported the way that route reports any other failure. The editor should be left as that failure would leave it, and it must still open a project normally once memory is available again.

Today several of these routes do nothing about allocation failure. pasteControls decodes the clipboard payload and builds commands with no guard. The theme editor's image pages create an AddThemeImageCommand with a bare new and push it. editThemeClicked calls themeEditor->editTheme and then always shows the editor. A std::bad_alloc thrown partway through these probably escapes into the event loop and ends the program. A half-finished read could also leave a recent-files entry, a selection or an undo step behind. The fix is to catch the shortage where each route already reports its own failures. Paste should answer with "There is not enough memory to paste the controls on the clipboard." The image pages should catch it around the file reading and push the command only after its first run succeeds. The dialog should report through one refusal message built on the theme's not-enough-memory text.

I could put a single catch-all around the event loop instead, but that would give one generic message and say nothing about what state the failure leaves behind. Each route already has its own wording and its own idea of what "as before" means. Open should leave NoProject, no pages, no selection and no recent entry. Paste and the image adds should leave no controls, no new images and no undo step. Browse and edit should leave the library without the theme and the editor without an edited theme. The gradient pack and layout template libraries should record a row in their error models. Handling the shortage per route keeps these differences.

Testing this needs a real shortage, not a mocked allocator. I want one test in the application suite that walks every route. Each route runs in a child through EXPECT_EXIT. In the child, a DataGrowthLimit caps how much the data segment may grow, and each route's payload is sized to need more than its cap: an 8 MiB picture against a 12 MiB cap for open, 16 MiB against 8 MiB for paste, the images and the themes. Under ASan the allocator has to return null rather than abort, and the quarantine has to be off so freed memory comes back at once. I set that in ASAN_OPTIONS, and "threadsafe" death tests re-execute the binary so the child picks those options up. TMPDIR points into a folder the parent owns because the child exits with _exit and never cleans up.

One subtlety is that showing a message box paints, and painting can start threads whose stacks a limit this tight would refuse. So a small event filter drops the limit as soon as a QMessageBox is shown. By then the route has met the shortage and is only telling the user. The limit is also dropped before the state checks and before opening the "After" project, which shows the editor still works.

The fixtures need a picture of a given size in a theme or a project. I'll pull the theme writing out of SetUp into a static writeTheme that optionally adds a page background. makeProject will take an optional picture as well. The picture is a one-pixel PNG padded with zero bytes, so it stays within a theme image's bounds while still being large.

The child prints the told message with the folder path replaced by "<folder>", plus flags for limited, as-before and usable. It exits 0 only if the Small project opened, the limit was actually set, the state matched and the later open worked. The parent matches the escaped expected text, so each route's exact wording is pinned as well. The same reasoning applies to the schema validator: there, a document libxml2 cannot hold should surface as bad_alloc rather than as an invalid document.